Imported document lines that carry no price of their own get the customer's price for the item, but that price passes through a floating-point value and gets cut to six decimals on the way. The customer price should reach the line exactly as it is stored, with no float rounding.

In SorImport, each imported row uses its own ar when the text supplies one. When it doesn't, the code calls UgyfelCikkAr(ugyfel, s.cikkszam), formats the result with QString::number(..., 'f', 6), and parses that back with Decimal::Parse, falling back to an empty Decimal. That round trip only works if UgyfelCikkAr hands back a double. It can introduce binary-float error, it caps the price at six places, and a failed parse turns into a silent zero. The same double-to-string-to-Decimal pattern is being removed from the VAT-rate choice in the item editor, which now works in Decimal and rounds with Rounded(2). So I'm making UgyfelCikkAr return a Decimal and assigning it directly, which also lets ar be const.

Every other caller of UgyfelCikkAr needs a look, since a double-to-Decimal return-type change may break arithmetic or formatting elsewhere. A test should import a row without a price for a customer whose price has more than six decimals, or one that doesn't survive a trip through a double. It should then check that the line added through SorFelvesz has exactly that price. It should also confirm that rows carrying their own price still use it.